The link-batch benchmark builds its own local HTTP test server: a thread pool, binding to a free port, a listener thread, a wait until it is running, and a manual stop and join at the end of main. It also has its own hand-written measurement of how many links per second the servers allow. Other benchmarks need the same server and the same measurement, and keeping separate copies invites drift. The benchmark should use one shared setup for both, keep its routes, delays and results unchanged, and shut its servers down cleanly without extra code in main.

Right now `startServer` fills a local `Server` struct that holds an `httplib::Server`, a `base` string and a `std::thread`. It installs a 64-thread pool and registers `/ok`, `/missing`, `/error` and `/moved`. Every handler sleeps `kDelay` and sets the `LinkChecker: allowed` header. It binds to any port on the given ip, builds `base` from ip and port, starts `listen_after_bind` on the thread, and polls `is_running` every millisecond. `serverLimit` starts `jobs` threads. Each thread takes the next index from an atomic counter, opens that URL with an `HttpSession` using `kLinkTestAgent`, and the function returns the list size divided by the elapsed time. At the end of `main`, a loop over `many` and `one` calls `stop()` and joins every server's thread.

None of this lifecycle or measurement code is specific to link testing. Only the routes belong to this benchmark. So I want to move the lifecycle into a shared local-HTTP helper and the measurement into a shared `bench::serverLimit`, and leave only the route registration here. I am keeping the name `Server` as an alias for the shared type. That way the rest of the file, which holds `std::unique_ptr<Server>` in `many` and `one` and probably reads `server->base`, keeps compiling without changes. I still need to check that the shared type exposes `base` under that name.

To start a server, the shared helper takes the ip and a callback that receives the `httplib::Server&` to register routes on. I prefer that to passing in a route table, because the `/moved` handler uses `set_redirect` and the others share a status-making lambda. A callback gives each benchmark full access without the helper having to foresee every case. For `serverLimit`, I pass a count and an index-to-URL accessor rather than the `Address` vector, so the shared code never needs to know this file's `Address` type.

The risky part is dropping the explicit stop and join in `main`. If the shared type does not stop the server and join its thread in its destructor, then destroying a still-joinable `std::thread` calls `std::terminate` at exit. I have to confirm that destructor behaviour before removing the loop. Handlers that are still asleep in `kDelay` during shutdown should only delay the join. The numbers must not change either. The shared helper needs to keep a pool large enough (64 here) for the concurrency the benchmark drives, and `bench::serverLimit` should still open with the link-test agent and still accept any body. Otherwise the ceiling it reports is no longer comparable to the `runBatch` figures. Both points need a look in the shared code.

To verify, I will build and run the benchmark and check three things. It should exit with the same code, which depends on `allRight && singleRight`. It should end without a terminate or a hang while the servers shut down. And `serverLimit` should report a similar rate to before for the same `jobs`. A quick check that redirects on `/moved` still reach `/ok` confirms the route callback is installed before the server starts listening.